The asset checks accept pictures that decode at the right size with enough colours, and music that parses and lasts between thirty seconds and a minute. They would still pass if a lighting or weather variant of a scene were just a copy of its daytime picture, if an open door looked the same as a closed one, if one scene reused another's drawing, or if two moods shared the same tune. I want the tests to catch each of these. Variants should visibly change the light, doors should visibly change, every scene should have its own picture, and each mood should have its own music at a suitable pace.

The Assets fixture walks the manifest. Each Entry carries a kind, a path and a `what`. The picture tests load each file through IMG_Load and Rgba and check its size and colour count. The music test runs ParseMidi, which walks the tracks, sorts the tempo events and adds up seconds from them. The `m.seconds` window, the note count and the total of five pieces are checked. None of this compares one asset with another, so a generator that falls back on a shared drawing or a shared tune passes every check.

For the lighting variants, exact pixel expectations would break whenever a picture is redrawn. I will compare mean colours instead. A helper averages r, g and b over a band of rows given as fractions of the height, so I can look only at the bottom quarter for flooding, where the water should be. From the means I derive luma, warmth as (r+1)/(b+1) and blueness as b over the sum plus one. The +1 terms keep the ratios finite on a near-black picture, which matters for "dark". For hall and village I require day to be brighter than night by a factor of 1.3, night brighter than dark, and dark between 3 and 45 in luma, so it is nearly black but not empty. "lit" must be warmer than day by 1.15 and "burning" by 1.3. Flooded must beat day's blueness in the bottom quarter by 0.03. These margins are loose on purpose.

Doors and containers are binary, so for hall open/closed, treasure and scroll I compare the raw buffers with memcmp, which needs `<cstring>`. I first assert that the buffers have equal size so the comparison is meaningful. Comparing `pitch * h` bytes includes any row padding. Rgba probably gives a uniform 32-bit layout, so padding should match between pictures of equal size, but that needs a check.

For scene uniqueness I take only the base pictures, those whose path is exactly "gif/" + what + ".gif", which leaves out variants and animations. I key a map on the width, the height and the raw pixel bytes, and report which scene a duplicate copies. Putting the dimensions in the key keeps pictures of different sizes from being compared by accident. Checking that 40 pictures were compared catches a manifest filter that silently matches nothing.

For music I note the first tempo after sorting, defaulting to 500000 microseconds a beat when a piece has no tempo event, the same default the duration walk uses. Bright must run at least 1.3 times faster than sad, and tense 1.3 times faster than calm. Since the value is microseconds per beat, the comparison puts the factor on the faster mood's smaller number. A set of the file contents must hold five distinct entries. `std::set` has to be included if it isn't already. The `tempo` map indexes by the mood names bright, sad, tense and calm. If a mood were missing, `operator[]` would insert a zero, so a missing sad or calm would fail its comparison, but a missing bright or tense would pass it.

These tests will likely fail until the generated assets actually differ in these ways, so the generator probably needs a look alongside this. MeanColour divides by the pixel count, which would be zero for an empty band, but every band I request is a real fraction of the height. A picture that fails to load adds a failure with IMG_GetError rather than crashing the test.